Once a sheet is built, the only way to look at it is an external viewer, which shows a flat image with no frame boundaries and no animation. I want an in-app Sheet Preview window. It should read the sheet back from its file as it is now on disk and draw it over a checkerboard. Pointing at a frame should name it, and a play timer should step through the frames. The unit tests run against a fake toolkit, so I also want proof that the real Qt widgets paint the sheet, report the pointer, and deliver the timer.

The Qt app test file currently drives the main window through the real toolkit. It covers things like building the example frames from the keyboard and exporting a script. Nothing in it touches the preview window. The preview logic itself is tested elsewhere through the window fixture and its fake toolkit. There, timers are fired by hand, pointer positions are injected, and the canvas picture is inspected as data. That fake cannot show that QtToolkit turns a CanvasPicture into pixels, that a real mouse move over the canvas becomes a PointerMoved event the preview maps to a frame, or that a started timer really queues Timer events.

I don't want to go through the whole main window and a build here. That path already has coverage, and the preview only needs a WrittenSheet. So I'll write a tiny PNG with encodePng: two 8 × 8 frames side by side, opaque blue then fully transparent. I hand it to a SheetPreview built on a real QtToolkit with setSheet, then call open. I'll put this in its own test rather than extending the AppQtTest fixture, which means pulling in sheet_preview.h, preview_view.h and png_write.h.

To check the paint, I'll compute where the blue frame lands on the canvas using the same helpers the preview uses: fitScale, centredView and canvasRect, applied to the canvas widget's real size. Then I grab the widget and expect pure blue at that rect's centre. Moving the mouse there should hover frame 1. Meanwhile the play timer, started on open, should step the label to "Frame 2 of 2: clear.png".

Timing is the awkward part, because real timers fire whenever they fire. I'll loop for up to 5000 ms: poll the toolkit for an event, hand it to preview.handleEvent, check the PreviewFrameLabel text, and qWait a few milliseconds. I stop as soon as the label turns. I'm matching the label, not the canvas, because the label is deterministic text. Once the label has turned, a second grab must differ from the first. That difference comes from the hover caption and the stronger outline, and I can't match those pixel for pixel across platforms, so inequality is the assertion.

Finally, sending a WindowClose for Window::SheetPreview should leave isOpen false. That confirms the close path works on the real window.